The difference-table reader only understands the older CSV columns. The writer now emits nine more: group delays, a signal pair with its pair clock difference, an antenna flag, and radial/along/cross differences. The reader throws these away, so velocity differences, pair clocks, GLONASS dTau_n and antenna information never reach the statistics. Whether an ANTEX file was used is also unknown for CSV input.

The reader is also too lenient with input that is not a table at all. Endless lines, random bytes, /dev/zero, or two tables in one file should fail quickly with a clear error instead of being read at length.

Today the reader finds the CSV columns by name from the header row. It keeps the field index of each value in columns_, in CsvValue order, for the thirteen names from epoch to dclock_s. DiffRecord has nothing else. GetLine reads through a fixed kMaxLine buffer. On an overlong line it sets cut_, ignores the rest of that line, and carries on. So input without line ends, such as /dev/zero, is swallowed whole by the ignore, which never finds a line end. A file of random bytes is scanned to the end looking for a header.

I want to extend the CSV side with optional columns: dvx/dvy/dvz_m_s, gd1_s, pair, dclock_pair_s, antenna and dr/da/dc_m. They go after a kRequired marker in CsvValue, so only the first thirteen are mandatory. Older tables without the new columns must still read. A missing optional column maps to fields_ in columns_, which means "absent". The fields then decode to nan for numbers, an empty pair, gd1 false, Offset::kUnknown and rac false. I add those members to DiffRecord. An Offset enum keeps empty, 0 and 1 apart, rather than overloading Antex per record. dv also goes through SetValues, so the text table fills it too, probably with nan. For CSV, AntexFile cannot come from settings. I will derive it from the antenna column once every record is read, and I will note that in the accessor's comment.

On robustness, I drop cut_ and make an overlong line a hard error. With no line end, it then fails at once. I also count bytes_ and cap the lead-in at kMaxLead, which is 1 MiB. If no header, or no record, has appeared by then, the input is not a table. header_ and records_ track which stage we are in. GetLine returns false once error_ is set, so every caller stops.

A record of the other kind of table also becomes an error. That covers a CSV row after a text header and the reverse, i.e. two tables concatenated in one file. I chose hard errors over skipping because a silently truncated or mixed read gives wrong statistics, which is worse than no result. The one cost is that a legitimately long message line would now fail. 4096 bytes is far beyond any record, and that seems acceptable. I will document all of this in the header comment.

Edge cases: a pair column present but empty, where the clock is on the broadcast signal. gd1 empty versus nan, since the writer leaves delays empty when absent. antenna empty when there is no ANTEX file or no precise position. dr/da/dc empty without a difference group. CR LF endings must still be trimmed. The kMaxLead check has to count bytes, not lines.

Tests should pin down several things. An old 25-field CSV still reads, with the new fields absent. A 34-field row fills dv, pair, gd1, offset and racTable. AntexFile is set after reading a CSV with antenna values. An error comes for a 4097-character line. An error comes for a megabyte of junk before any header, and for a text record after a CSV header. Reading /dev/zero-like input returns promptly with an error.